The Cairo painter, used for the PNG output and probably for others, shapes each text twice. fit_into already sets a Pango layout to measure and fit the text. Then, when the recorded drawing is replayed, TextSetter sets the same text again on the drawing context. Shaping is the costly part, so large diagrams pay for it twice. Horizontal texts drawn without any turn or scale should be drawn from the work already done in measuring. The pixels must stay exactly as they are now. Memory must stay bounded on very large diagrams.

fit_into sets a layout on the measuring context, which has no turn and no scale. It keeps only the fit, the placement, the cut flag and the set lines, and then drops the layout. At replay, CairoPainter::draw_text's recorded closure calls TextSetter::layout. That call reads the cairo matrix and keeps one context per direction, then sets the text anew for the given id. For a horizontal text on an identity matrix, this second layout should be the same as the one just thrown away. If I keep it, the second shaping goes away.

I'll give FittedText a shared_ptr to the PangoLayout, released from the unique holder with g_object_unref as its deleter. That way the cached entry and the recorded closure can both own it. Keeping layouts only makes sense for a painter that draws with pango, so PangoPainter gets an opt-in, keep_layouts(), and the CairoPainter constructor calls it. Vertical texts are drawn under a turn, so they never qualify and aren't kept. Each layout costs a few KiB, so I cap the number kept with a counter, MAX_KEPT_LAYOUTS at 2048. Texts past the cap fall back to being set again when drawn.

TextSetter::layout takes the measured layout as an extra argument and returns it only when the matrix is exactly the identity in xx, yx, xy and yy. A translation is fine, because it doesn't change shaping. Any other matrix still goes through the per-direction path. The layout is used under the setter's lock, the same as before.

The test has to pin down that both paths give the same pixels. I'll draw one text early, so its layout is kept, and then enough filler to pass the budget. Then I draw the same text in a box of slightly different size, so it is fitted again without a kept layout. I'll compare the two strips pixel for pixel and also require some ink.